The test registration header offers a special macro for test classes whose process must end without the engine's teardown. That variant is no longer wanted. Drop it so the header only offers the ordinary registration and the custom-run registration, keeping the test-harness API smaller.

Right now the header defines three registration macros. QV_TEST_CLASS registers a class by name. QV_TEST_CLASS_WITHOUT_TEARDOWN does the same but passes false as the second argument to RegisterTestClass. QV_TEST_CLASS_WITH_RUN passes true together with a custom run function. The false argument is the only thing that tells the harness to skip the engine's teardown when the process exits. I'm removing the no-teardown macro, so the header keeps just the plain form and the WITH_RUN form. That means only the true value stays in explicit use among the macros here, and QV_TEST_CLASS relies on whatever the default is.

Before I remove it, I need to search the project for any test that still uses QV_TEST_CLASS_WITHOUT_TEARDOWN. Each of those has to move to QV_TEST_CLASS, or its teardown problem has to be fixed some other way. Otherwise the build will fail. The RegisterTestClass parameter and RunTestClass's handling of it are probably still there. I should check whether anything else passes false; if nothing does, that parameter may be dead and can be cleaned up later. To test this, the affected classes should build and then run through a normal teardown without crashing or hanging at exit.